When a worker is blocked waiting for a server reply that never arrives, aborting it does nothing until its own time-out expires, which can take minutes. An abort should end the wait promptly in every program and in the tests. Workers should also stop paying GLib's per-event wake-up cost.

Today AbortTransfer queues a lambda on the engine's thread that calls Cancel(). The worker is sitting in WaitUntilReady, which handles events batch by batch and checks the engine state after each batch. That only works if something wakes the dispatcher after the queued call runs. With Qt's own dispatcher, posted events are sent and then it sleeps until the next event arrives, so a cancel that leaves the engine ready goes unnoticed while the server stays silent. The old hook, ReadyStateReached, fired from SetState whenever a state change left the engine ready, not just after queued calls.

I'll send every queued call through a single Post() on the engine. After the call runs, Post checks IsReady(), and if the engine is ready it invokes ReadyAfterPostedCall. TFtpCli implements that by interrupting the dispatcher, but only while m_waitDepth > 0. CancelSoon wraps Cancel so AbortTransfer can call it from any thread. The lookup callback and the data and sending steps move to Post as well, so a failed lookup also wakes the wait. The GLib dispatcher writes a wake-up for every post and notifier change, and the workers pay more for that than for the transfers themselves. So each main(), including the test's, sets QT_NO_THREADED_GLIB before the application object and any thread starts, unless the user has already set it. A new test keeps the server silent after PASS with a very long time-out, aborts, and expects the worker to finish within 5 s with woFailed.